`show` and `get` print description-file text as the file's raw Windows-1252 bytes. Everything around them speaks UTF-8: the JSON output, the names `get` takes, and the values `set` takes. So a value copied from `get` into `set` comes back corrupted. A tab or lone line feed inside a value also prints as-is, which breaks `show`'s tab-separated columns and its one-entry-per-line layout.

The wanted behaviour:
- Text output is decoded to UTF-8.
- Control characters and undefined bytes appear as visible `\xHH` escapes.
- What `get` prints, `set` accepts unchanged.
- A `--raw` option still gives the exact file bytes for scripts that need them.

Today the text form of `show` writes the label, a tab, the value, and, when there is one, a tab and the comment, one entry per line. It writes them straight from the stored bytes, so a file holding "caf\xe9" prints "caf\xe9". `get` does the same. The JSON form already decodes from Windows-1252: é becomes the two UTF-8 bytes, 0x80 becomes €, and the undefined 0x81 becomes the C1 control U+0081. The get cases already say names are "given in UTF-8, stored in Windows-1252". So the text output is the one place still emitting legacy bytes, and that makes a terminal show garbage. Worse, someone who pipes `get` into `set` hands `set` Windows-1252 bytes where it expects UTF-8, and the stored text gets re-encoded wrongly.

The layout has a second problem. A line feed alone does not end a line for the reader, so "A 1\nB 2\n" is one entry whose value is "1\nB 2". Printed raw, that looks like two lines, the second with no tab. A tab inside a value, as in "L\ta\tb", looks like an extra column. Both break anyone parsing `show` by splitting on tabs and newlines.

I want to decode text output the same way the JSON path does, then escape anything that would confuse the layout or the terminal. A decoded character that is a control gets written as a backslash, an "x" and two hex digits. That covers tab (\x09), line feed (\x0a), 0x01, and the undefined Windows-1252 bytes, which decode to C1 controls and so come out as \x81 and the like. The separators `show` itself writes stay real tabs and newlines. Printable characters, backslashes and quotes pass through unchanged, as the "x\\y" case keeps them.

A different route would be to keep raw bytes and only escape the troublesome ones. But that leaves `get`/`set` asymmetric, which is the main complaint. Sharing the Windows-1252 decoding with JSON keeps the two outputs consistent.

Some users still need the exact bytes, for diffing or feeding other legacy tools, so `--raw` brings back the old byte-for-byte behaviour for both `show` and `get`, control characters included. It should be accepted anywhere among the arguments, as in "show --raw track", "get track name --raw" and "get --raw track NAME". JSON is by nature UTF-8 with its own escaping, so combining `--raw` with `--json` makes no sense and should be a usage error with exit code 2. The help text and argument parsing need the new option, and the existing expectations in the show table and in the é `get` case change to UTF-8 output.

The tests should pin several things down:
- The one-line line-feed file shows as "A\t1\\x0aB 2".
- The embedded tab shows as "a\\x09b".
- The Windows-1252 case gives é, € and a literal "\x81".
- `--raw` prints the original bytes for both commands, including an 0x01 byte and raw tabs inside the value.
- `--raw --json` exits 2.
- A round trip works: a value holding í and ø, fetched with `get`, fed unchanged to `set`, then read back with `get --raw`, matches the original Windows-1252 bytes.